Each effect currently loads its own copies of pictures into file-level globals through the engine. Decks cannot each keep separate state, and a picture that two effects use is loaded twice. Effects should take shared, read-only pictures from the show's image cache when they load. A failed picture must leave a clear empty slot, not a half-filled image.

Right now load_asset reads each member through load_image_expect straight into an Image owned by the effect, usually a file-scope global, using engine.pack and engine.status. assets_ready then checks each image again with image_matches. So load_asset and load_assets depend on Engine, and the images live in globals next to a single live state. Effects like doc read another effect's picture through credits_alt_image and redo the shape check by hand. I am changing load_assets to take a LoadContext. For each asset it stores the result of request_image into a const Image** slot, and a null slot means the picture failed. That makes assets_ready unnecessary, because callers just test for null.

Some effects still need a private copy of a picture that they change. For those I add load_own_image, which wraps load_image_expect over load.pack and load.status. Every bad member should still be reported, so the loop keeps going after a failure. The effects that use Asset tables need their shared structs rewritten, and report_state comes out of the header. Tests should check two things: that a failed member leaves its slot null while the others still load, and that load_assets returns false whenever any slot is null.